When a drive handle is closed after each command and the close reports an error, the layer keeps the dead handle and reuses it. On Linux the descriptor is gone even then, so later commands act on a stale handle. The handle should be forgotten whenever a close is attempted.

Right now, when close-after-command is on, Execute clears d->Handle only if os.Close returns true. SPTIHoldExclusive does the same before it gives up or opens the exclusive handle. The code treats a failed close as "still open", but on Linux close() lets the descriptor go even when it reports an error. So the drive keeps a number that no longer refers to anything, and the next command never reopens it. I intend to call os.Close and set the handle to -1 no matter what it returns, in both places. I am not retrying the close, because retrying a released descriptor could close an unrelated one.

For tests, the fake OS gets a CloseFails switch. With it, Close still erases the handle but returns false. The test runs two commands with close-after-command on and closes failing. It checks that the last one completes with SS_COMP and that the open count goes up by two, which proves each command reopened rather than reusing a forgotten handle. Afterwards it resets the switch.